When a sprite is fully hidden in part by an opaque sprite drawn after it, the render queue still draws the whole lower sprite. Every pixel under the cover is shaded and then overwritten, which wastes fill rate in scenes with stacked full-screen sprites and backgrounds. The lower sprite should be drawn only in the region around the opaque cover, with no visible change in the result. Covers that blend, are rotated, are too small to be worth it, or come earlier in draw order should leave drawing exactly as it is today.

Today a sprite item in the queue is drawn once over its full extent, probably with scissoring off, whatever comes after it. When a later sprite has an opaque texture and lies in the same screen plane, the pixels it covers get written twice and the first write is thrown away. The queue already skips items that could leave no pixel at all, so an occlusion-style saving fits in, but partial occlusion of sprites has no such handling.

My plan is to split the lower sprite's draw, not the cover's. If a later, axis-aligned, opaque sprite covers a screen rectangle, I draw the lower sprite up to four times through scissor bands that tile the viewport minus that rectangle. I prefer this to cutting geometry or using the depth buffer: sprites probably blend and may not write depth, and the scissor rectangle is cheap to compute from the cover's world matrix and the viewport. The hole has to be conservative. I shrink the cover's pixel rectangle inward a little so rounding at its edges never leaves a gap where the lower sprite is missing and the cover does not reach. In the test the cover spans pixels 50 to 150, the bands must stay clear of 60 to 140, and the total band area must fall between the viewport minus a 100-pixel square and the viewport minus a 90-pixel square.

Several edge cases must turn the split off. If the cover's texture blends, the lower sprite shows through, so it has to be drawn whole. If the cover is rotated, its screen footprint is not a rectangle, so I do not attempt it. If the cover is small, four draws cost more than the saved pixels, so I need a size threshold. A half-size cover in a 200-pixel viewport must fall under that threshold. If the cover comes before the lower sprite in draw order, there is nothing to save. I need a way to ask whether a texture is opaque, and the tests need a fake texture that reports opacity.

Scissor state is the main risk. After the bands, scissoring must be switched off again so the cover and every later draw are unaffected. The final renderer state must show scissor disabled. I also have to check that the draw loop's state caching does not miss the scissor change between bands.

The test sets a 200 by 200 viewport, with the world used as clip space, so a quad of size 2 fills the viewport. It draws a full-viewport sprite under a middle-sized cover, varying the cover across five cases. It groups the recorded draws by texture. It asserts four enabled bands for the opaque case and a single unscissored draw otherwise. It asserts that the cover's draws are never scissored and that scissoring ends disabled.